Points given with heights (x, y, z) should be fitted in their own plane, just as flat points are. Today the in-space fit ignores the roundness settings the user chose, such as the reference circle. So a run on 3D input can judge roundness differently from the same run on 2D input.

At present FitInSpace fits a plane to the points with FitPlane and works out the flatness as highest minus lowest distance. It then calls Fit on the in-plane points with only the FitOptions, so any roundness settings fall back to Fit's defaults. The CLI's ReportFit already builds a roundness value and passes it to Fit for planar input. I want it to call FitInSpace when input.z is not empty, so FitInSpace has to accept the roundness too and pass it on to Fit unchanged.

I add a RoundnessOptions parameter after options. In the header it defaults to {}, so existing callers that pass three arguments still compile and behave as before. The plane, the flatness and the centre mapped back by InSpace stay the same. A test should show that FitInSpace on points lying in a plane, given a non-default roundness, gives the same circle as Fit on the in-plane points with that roundness.